The decoder fuzz target only decodes the file and throws the result away. The pipeline fits rows as they arrive during decoding, so damaged input can leave a fit half-done. The fuzzer should exercise that streaming-fit path too, including fits abandoned mid-way, not just bare decoding.

Today the harness writes the bytes to a temporary file whose extension, FUZZ_EXTENSION, selects the decoder. It sets fit_limit to 64 so the reduced-size paths run, calls decode_image_file, and discards the result. In the real pipeline a streaming fit listens to the decoder and takes rows as they come, so a truncated or corrupt image leaves that fit partly fed. The fuzzer never reaches that state, so bugs in the fit's handling of partial input go unexercised. I'll build a MemoryBudget and a StreamingFit with limit 64, two threads and that budget, pass the fit as options.listener, and use the decode_image_file overload that takes the budget. That way decoder and fit share one budget, as they probably do in the pipeline. I could fit the decoded image afterwards instead, but that would never leave a fit half-done, which is the whole point.

When decoding succeeds I call fit.take() so the finish path runs as well. When it fails I skip take() and let the fit go out of scope, which covers teardown of an unfinished fit. I still need to check that StreamingFit's destructor is fine with being abandoned before take(), and whether it needs its budget to outlive it. Declaring the budget first handles the second point. The fit limit matches fit_limit so the two agree. The header comment should say rows are now fitted as they arrive. What matters is that both outcomes, a finished fit and an abandoned one, run cleanly under the sanitizers for any input.